The message tables for a failed call without a name and for a failed HRESULT do not follow the layout the project's formatter produces, and the same drift appears in other source files. The result is noisy diffs and inconsistent style. The files should be brought into the formatter's layout so a formatting pass leaves them unchanged. No message text, language order or behaviour may change.

Today `kSystemErrorFormat` and `kHResultFormat` each list their eight `LocalizedText` entries one string per line. The formatter probably packs braced initializers like these into aligned columns instead: three per row for the first table and two per row for the second, since the second table's strings are longer. Neither layout is wrong, but the file should match what the formatter emits. Then a formatting run is a no-op and later edits to the tables show only real changes. I am not editing by hand toward a layout I like better, because that would just drift again. Reflowing these tables is the same kind of work the formatter does elsewhere, such as the subject-code tables, the part-of-speech list and the long error-string assignments.

The main risk is the order of the entries. These tables are positional, one slot per language, so every string has to keep its place. That includes the English text that sits in the Chinese slot of the first table, as the comment above it notes. The escape sequences such as `\u00E8` and the `%x`/`%d` specifiers must stay exactly as they are, and the trailing comma and the table comments stay too. A test should check that each table still has eight entries in the same order, with text identical to what it has now. Re-running the formatter on these files should produce no further change.